When an array changes what it spreads over during a recalculation, the settling rounds calculate every marked formula again in each round. That includes plain single-cell formulas that no array depends on. The extra work is wasted, and volatile formulas such as random draws change value between rounds. A random array that nothing reads redraws each round, and an array that reads its own elements steps once per turn instead of once per recalculation. Formulas left by the walk that find their references while running can take their turn before what they read. Each formula should be calculated once, after the arrays settle, and in the right order.

Today `SettleSpreads` gathers the formulas the walk left into a single list and hands all of them to `CSettler::Run`. `Run` keeps starting rounds while `ctx_.spreads` is not empty, and in each round it calculates every formula in `graph_.Order(marked_, kept_)` that `Needed()` keeps. A formula whose result no array takes, and that cannot change what an array spreads over, is calculated in every round. For most formulas that only costs time. For a volatile formula it also redraws the value, so different readers can see different numbers. `ReadUnknown` learns unknown reads once and then regraphs once, which is too little when the new reads join formulas into a loop whose reads are also unknown.

I plan to split each round's order into driving and waiting formulas. A formula drives when it belongs to a loop (`GroupSize > 1`), when it is an array, or when a kept reader of it drives. Anything that may read everywhere makes every formula count as driving, because I can no longer prove a formula harmless. I will compute this in reverse order, which lets each reader's status be known before its writer is checked. A volatile array that no kept formula reads is treated as waiting, so it draws once. To support this I need to know which met formulas are arrays, which means recording `arrayWriter_` in `Meet` and marking changed writers as arrays in `Graph`.

Waiting formulas collect in a pending list, and arrays in their own list. After a round leaves `ctx_.spreads` empty, the pending arrays are calculated first. If one of them spreads, the rounds go on and the others keep waiting. After that, the plain pending formulas run in round order, followed by the singles the walk left, in walk order. I pass the singles separately into `Run`, because `SettleSpreads` already separates arrays from single results. A single can still spread for the first time, for example when it turns out to return an array. While the waiting formulas are calculated I switch off read logging. If one of them spreads after all, I re-evaluate the formulas calculated up to and including that change to learn what they read, and then the rounds continue. The loop condition becomes an explicit break: the round is past the first, no spreads remain, and either nothing was pending or calculating it produced no new spreads. An empty `marked_` must now continue rather than break, so that the pending work still runs.

Two ordering gaps are also in my way. A deferred formula that builds references only reveals what it reads when it is evaluated. It has to be learned before ordering, so these formulas join the unknown list in `ReadUnknown`. I will pull the evaluation part out into `Learn` so that `CalculatePending` can reuse it. Learning becomes a bounded loop of `kLearningPasses` passes instead of a single repeat, which covers chains of discoveries without ever running without limit.

An array that reads its own elements outside a loop should see the elements as they were before this recalculation. Before calculating such an array, I restore its saved elements through `RestoreSavedElements`, which makes it step exactly once however many turns it takes. This needs a per-formula `selfReading_` flag, reset along with `selfReaders_` each time the graph is rebuilt. I will add a small helper, `IndexBlocks`, that skips the sort when the blocks are already in order, since the pending places are usually sorted already. On the scanning side, a deferred uncalculated non-array formula is probably best treated as volatile without scanning.

Tests should pin down several behaviours. A RAND single next to a spreading array keeps one value that all its readers agree on. A random array that nothing reads draws once. A self-reading array advances by one step per recalculation. A deferred INDIRECT that reads a spilled element gets the settled value. A single that spreads for the first time causes its readers to be recalculated correctly.